Opening a plan made by an earlier version refuses the whole plan when a period text is still in the form that version stored it, even though the text is only old and the program can mend it. The check should let these plans through and report back that such texts are present, so they get mended before anything reads them. The check should also refuse a plan that holds a row belonging to a row that is not there.

CheckPlanDatabase runs a series of read-only checks in turn: triggers and views, then UnusableStoredValue, EmptyKeyValue, RepeatedKeyValue and KeyWithoutItsIndex, stopping at the first refusal. UnusableStoredValue judges the stored texts it finds suspect, so a period text in the older form comes back as a refusal. That wrongly blocks old plans that are only dated. The stored-value check is changing so that such a text counts as usable and sets a flag. I thread that flag through CheckPlanDatabase as a new optional bool pointer, oldPeriodTexts, next to upgradable. OpenPlan can then mend the texts before loading. I reset it to false at the top because the early returns for a missing file or a damaged database never reach the inner check. A null default keeps existing callers compiling. I'm reporting a flag rather than mending inside the check because the check promises to only read, and the mend may fail, which needs its own message at open time.

The second need is orphan rows. Once keys and row counters are known sound, a row that belongs to a missing row is judged with RowWithoutItsOwner from foreignkeycheck.h. It runs last because it relies on the earlier key checks. The header comment has to describe both. Tests should pin down four things. An older-form period text opens and sets the flag. A genuinely bad text is still refused. An orphan row is refused. The flag reads false on a refusal that comes before the stored-value check.